The note shown when the calculation grid misses a peak repeats its own table of quantities (name, grid and exact peak, value and location text) instead of using the shared description that other code already has for each result quantity. Make gridPeakNote use that shared description, so the names, peak lookup and formatting cannot drift from the Exact Maximum Values window. The note text should otherwise read the same.

Right now gridPeakNote calls maxValueTexts on the exact peaks to format every quantity up front. It then builds a local array of rows pairing a literal name with grid and exact Peak copies and references into that result. It walks moment, deflection and slope in that order. The first whose grid magnitude differs from the exact magnitude by more than kCloseEnough (0.005) times the exact magnitude gives the one-line note. This hand-kept table repeats what the per-quantity descriptor returned by resultQuantity(id) already holds: the key name and a member pointer to the quantity's Peak. The names here could drift from the ones used elsewhere. Slopes are also formatted even when only the moment is reported.

I plan to loop over the three Quantity ids in the same order and read both peaks through q.peak. I take the name from q.key. Only for the quantity that misses do I format its value with shownText and its position with locationText. I pass kPiMaxWindow so the value reads as it does in the window the note points to. I need to check that this matches what maxValueTexts produced. I also need to confirm that q.key for these three gives "moment", "deflection" and "slope", or the wording changes. The tolerance test is unchanged, including when the exact value is zero. A test should check the exact note text for a grid that misses the deflection but matches the moment, and an empty string when all three match.